Modal dialogs in the shell, such as the prompt dialog, have no single shared way of being run, and UI code reached through the shared UI context cannot reach one. Modal runs should go through one application-wide owner so they behave consistently and stay testable.

Today main builds a PromptDialog with no arguments. It owns the dialog pointer until the menu takes it as a child. It hands state, db, clock, prompt, progress and the music pointer to UiContext in a brace initializer. Nothing in that set stands for how modal loops are entered. Each dialog probably runs its own exec-style loop, so tests cannot intercept it and other UI code cannot share it.

I want one ModalRunner that lives on main's stack for the whole run. I give it to PromptDialog by reference and add it to UiContext, so commands and windows reach the same instance. It has to be declared before the prompt and before the context, because both hold references to it. The UiContext aggregate gets a new member between progress and the music pointer, so that struct's definition and every other brace initializer, tests included, need updating in the same order. BackgroundMusic still takes the prompt by reference and is left as it is. A test should check that the prompt and context code run their modal work through the injected runner and not through a private loop.